Copying one of our protocol message objects, such as CModuleParameters, gives the copy the original's QObject parent. Every copy quietly joins that parent's children, even a short-lived value copy. Copies should get their parent from one consistent rule shared by all message types, not inherit it by accident.

Right now the CModuleParameters copy constructor hands other.parent() to Reflectable, then copies CProtocolMessage and RecordHolder and sets the object name. The copy therefore ends up under the same QObject parent as the source. That is risky for copies made by value, on the stack or inside containers. If the parent is destroyed first, it can try to delete a child it never allocated. It also makes the parent's children list grow with objects it does not really own. The same pattern repeats in CSet, CMonitoringSet, CIdentification and the other message classes.

I don't want to patch each copy constructor by hand with its own choice. So I'm adding one helper, quorix::QX5200Protocol::copyParent, in a shared common header. Every copy constructor goes through it, and the rule for a copy's parent lives in one place. Here that means including the header and routing the Reflectable base through it. The other base initialisers and the object name stay as they are. The assignment operators probably deserve a look too. A test should copy a parented instance and check that the copy's parent follows the helper's rule, and that the original's parent does not gain the copy as a child unless that rule says it should.